The activity/news detail screen's banner misbehaves. An item with no pictures shows an empty banner rather than the bundled placeholder picture, and pictures that have not loaded yet show nothing. A video item's cover, with its play mark, does not reliably come first in the banner. Loading the item also blocks the whole app with the global progress HUD when the screen's own spinner would do.

The header today holds a forward-declared RXBannerView and keeps bannerImages as a plain vector of address strings. The old comment states the limitation: the carousel only shows pictures by address, so instead of the composed video cover, a drawn image with the play mark, it gets the cover's address first in its list. That leaves no way to hand the carousel an in-memory image, and no placeholder for pictures that are missing or still loading. I'll switch the member to ImageCarousel. Its header goes in here, because bannerImages becomes a vector of ImageCarousel::Entry, and a nested type needs the full definition, not a forward declaration. An entry can then be either an address or the composed cover itself. composedVideoCover stays as the member the cover is built into.

The source file needs matching edits. Entries are built with ImageCarousel::Entry::at, the placeholder name is set, the old setAutoplay and setDelegate calls go, and the HUD calls become show and hide of the screen's own indicator. Tests should pin several things. The first page is exactly composedVideoCover, with the mark in the centre and not in the corners. The later pages fall back to the placeholder name. An item without pictures gets a single placeholder page that fills the bounds, with index "1" and total "0". The screen's own spinner appears while the item loads.